Version-control jobs run strictly in the order they are submitted. So a command a person starts (commit, update, revert) can sit behind reads the IDE makes on its own, such as refreshing pending changes, and the person waits for no good reason. A person's commands should go ahead of such background reads. A background read that is running when a person's command arrives should give way and run again afterwards.

Today JobQueue::submit appends every job to m_waiting and startNext takes them in that order. A person's commit therefore waits behind a status refresh started by a timer, and that refresh may be slow on a large checkout. I want two classes of job, without a full priority scheme. VcsJob gets a background flag, meaning the job changes nothing and may run twice. Person jobs are inserted before the first background job, so they keep their own order, and background jobs still append. If a background job is running when a person job arrives, I interrupt it and put it back at the head of the background section, not the tail. It keeps its turn among the reads, and it starts anew. The start-from-event-loop logic in jobEnded moves into a shared startSoon, because putBack needs the same deferral and must respect m_startPending.

I also add hasPersonsJobs so callers can tell whether a person is waiting. The pending-changes reader has to mark its reads as background, except those a person asked for. A job can now emit started more than once, and a late answer from a preparation must be matched against the current run. Tests should cover these cases:
- person jobs overtaking waiting background jobs while keeping their own order;
- a running background job being stopped and rerun after the person's job;
- a put-back job landing ahead of the other background jobs;
- isIdle staying false while a restart is pending.